The test sources no longer match the project's formatting style, so every formatter run shows whitespace noise and real changes are hard to spot in review. Bring the gateway loader tests, and the sibling test files for receiving, the console core and the commands, into line with the configured style, so the formatter leaves them untouched. Tidy the one check that tests a folder list's size against a count where an emptiness check says it more plainly. Test behaviour must not change in any way. Every case should check exactly what it checks now.

The test files were written in a hand-kept style that the formatter now disagrees with. Class braces sit on their own line. Braced initialisers have no inner spaces, as in `QStringList{component("component_other")}` or `GatewayLoader({dir.path()})`. Long `QTest::newRow` chains are wrapped by hand. The formatter wants the opening brace on the `class TestGatewayLoader : public QObject` line and spaces inside braced lists. It also wants long stream chains broken its own way: the row name stays on the first line and the `<<` operands either follow it there or move to an indented line below. I'm applying the formatter's output rather than adjusting lines by hand, so the result is stable and the next run makes no changes.

The same reformatting has to go through the other test files too: the receive tests, the console core tests and the commands tests. That keeps the style check clean across the suite, not just in this one file. In those files the long `batch` and `block` helper signatures wrap their last parameter. The register row's long argument list ends up one item per line. Nothing there changes meaning either.

One spot needs care: the junk file content in `skipsFilesThatAreNotPluginsAndNamesThem`. It is written as two adjacent literals, `"\x7f"` followed by `"ELF but not really a shared object"`. That split matters. E and F are hex digits, so a single literal would make the escape swallow the following characters and no longer write the single 0x7f byte. The formatter keeps the literals separate and only puts the second one on its own line, which is fine. I have to make sure nothing joins them. Likewise, the chained call `GatewayLoader({ dir.path(), component("component_sms") }).create(SmsClassId, client).isOk()` is only broken across lines. The calls and their order stay the same.

The single non-whitespace edit is in `searchesQtsPluginPathsFirstThenItsOwnFolder`. There `QVERIFY(folders.size() >= 1)` becomes `QVERIFY(!folders.isEmpty())`. A size can't be negative, so the two conditions are equivalent. The emptiness form states the intent directly and is probably what a readability lint asks for. Everything after it stays as is. The loop still runs while `i < libraryPaths.size()` and `i < folders.size() - 1` and compares each folder with the cleaned library path plus `/quillet-gateways`. The last folder must still end with `/quillet/plugins/quillet-gateways`. I'm deliberately not rewriting the loop or the other assertions even where the style might invite it, because this change should stay purely cosmetic.

As for verification, no new test is needed because no behaviour changes. The existing data rows keep the same names, expected `Status` codes and expected description fragments, including the Chinese `没有安装` text and `test component refuses`. The suite should pass exactly as before. A second formatter pass over these files should produce no further edits. That is the property worth confirming in the style check, along with a clean build of the test targets.